A window currently has no way to tell its owner about a key pressed over it that no field used, such as a key pressed while a non-text field has focus. Code that builds windows needs to hear about such keys, for example to react to shortcuts. It also needs to say whether it handled each key, so that unhandled keys keep Qt's usual behaviour.

Today the Qt widget behind a Window overrides close and resize handling and passes them to its owner, but it has no key press override. A key that a focused field lets pass, or one pressed with no field focused, goes through Qt's default handling and the owning Window never learns of it. Pointer moves over the bare window already travel through pointerMove and a stored handler, so I'll follow that pattern. Window gets a stored key handler that returns a bool, and keyPress calls it with the Qt key code.

The bool matters. If the handler says the key meant nothing, the widget must fall back to QWidget::keyPressEvent rather than ignore the event. That lets the parent see the key and keeps default behaviour intact. With no handler set, keyPress returns false. I call a copy of the handler so it stays alive even if it replaces itself while running. A test should check three cases: a handled key is accepted, an unhandled key falls through, and keys typed into a text field never reach the handler.